How the help viewer reads its command-line arguments at startup lives only in main(), so it cannot be tested. The rules are: no arguments restores the remembered contents, a show command opens a file's page, and otherwise existing files load in order. I want that behaviour checkable by the window's tests, including file names with non-ASCII characters.

Right now main() takes QCoreApplication::arguments() without the program name and decides everything inline. With an empty list it calls openStartContents(). With exactly two arguments where helpCommandOf() of the first is HelpCommand::Show, it opens the start contents and then showContents() on the second. In every other case it loops over the arguments, skips anything that is not a regular file, and calls loadContents() and selectFirstContents() for each one. Because this sits in main(), a test can only check it by launching the program. I am moving the logic, unchanged, into a public method on HelpMainWindow that takes the argument list, so main() becomes a single call. The QFileInfo include leaves main() with the logic. I am keeping QCoreApplication::arguments() as the source, since it decodes names with the locale like the window's other names, and I note that in a comment.

The tests should use a data-driven table. Rows: files load in order and missing ones are skipped; a command word on its own counts as a file name; three arguments are treated as files even after a command word; show loads the file after the start contents; show of an already remembered file does not load it twice; a UTF-8 name loads; and no arguments restores the settings. Where it applies, a row also checks the page that is shown.